In AllowDarkMenus, the handle to uxtheme.dll that we load to look up the undocumented SetPreferredAppMode export (ordinal 135) is never freed, so every call leaks a library reference. This breaks the project rule that every handle the program closes or frees has an owner. It should be released when the function returns.

Today AllowDarkMenus returns early on builds below 18362. Otherwise it calls LoadLibraryExW for uxtheme.dll from System32 and takes the ordinal 135 export. If that export exists, it calls it with kForceDark. The raw HMODULE is never passed to FreeLibrary, so each call leaves one extra reference on the library. I want this handle held the same way the other Win32 handles in the program are held.

Handles.h is getting an owning module type built on FreeLibrary, and InitRedirection is moving to it as well. So I will wrap the load result in that type and pass .get() to GetProcAddress. I prefer this to a manual FreeLibrary call because the early returns cannot skip an owner. The main question is whether freeing the module can unload uxtheme while setMode is still in use. The program links the theme library, so releasing our reference only drops the extra count. I will state that in a comment at the load. A test should confirm that dark menus still apply after the handle is released.